This test file does not match the project's formatting. The status constants wrap in a way the formatter would not produce. The fake desktop's query overrides are crammed onto single lines with two statements each, where the formatter wants one statement per line. Across the codebase, formatting drifts like this, so real changes get buried in whitespace noise. The file should come out of the formatter with no changes, and its behaviour should stay exactly as it is.

The fake desktop in this test implements the idle, screen-state, cursor and clock sources. LastInputMs, ScreenSaverActive, SessionLocked and CursorPos each bump the queries counter and then return their field, all on one line. The formatter does not keep two-statement bodies on one line. It does keep single-statement bodies such as NowMs, LoggedIn and NormalizedStatus there. The status constant declaration also breaks at a different point than the column limit allows, so kDND can move up to the first line. This looks like one formatting pass across the project. The same reflow probably applies to the other sources under this column limit, where long signatures get split and short ones joined, and not only to this test.

I am going to apply the formatter's output rather than hand-edit to some other style, so a later run is a no-op. Nothing semantic may change. The constant values stay 0x00, 0x01, 0x05, 0x11, 0x13, 0x20 and 0x100. Each override still increments queries before returning. The existing tests should pass unchanged, and running the formatter's check mode over the file should report no differences.